Every simulated TEC model stores the heat/cool restriction value (key 0x470009). However, only some models answer the heat/cool command. The real program asks for the restriction only when the unit stores it. A simulated unit that stores the value but refuses the command therefore behaves like no real instrument. Storing the value and answering the command should go together, model by model, and a test should keep them in step.

Today the model table builds TEC memory from one fixed key list, and the 0x470009 heat/cool restriction is in it for every unit. Whether a unit answers TEC:HEATCOOL? is governed separately by the model's heatCool flag. For K760 that flag is set by hand after Tec() builds the model. So a K705, M609 or OEM stores a restriction it would never be asked about. I want one source of truth: the TEC memory description carries whether heat/cool exists, and it drives both the key list and the model flag. That is better than patching heatCool on individual models after construction, which is how the two drifted apart.

The test walks every model in the table. It checks that the key 0x470009 is present exactly when model.heatCool is set. For units with a TEC channel, it checks that TEC:HEATCOOL?;ERR? replies "BOTH,0" when supported and "123" otherwise. Models without TEC channels are skipped for the command, though a laser such as D310 still answers a TEC query with "123". I also pin the intended split by name: K760, K196, K910, K19-2, X510 and X19 have it; K705, M609, M607 and OEM don't. This catches a model that quietly loses or gains the feature.